Several lines in the end-to-end install test helpers run past the project's column limit. Among them are the scratch-root path in the InstallScene constructor, the mkrelease command strings built in database() and program(), the signatures of program() and install(), and the shell command in the private mkrelease helper. The formatter's line-length check flags them, and long lines are hard to read in side-by-side review. The test sources should be brought into line with the configured style. Behaviour must not change: the same paths, commands and default arguments as before.

InstallScene builds a per-process scratch root under the temp directory. It copies the sample release into it and shells out to the sample-tree tool through mkrelease to create databases and programs. Several of these expressions start on a line that runs past the limit: the root path concatenation, the two mkrelease argument strings, the program() and install() parameter lists, and the cmd string in mkrelease. The fix is pure layout. Each one needs to wrap the way the formatter wraps it, so that running the formatter again leaves the file untouched.

I will not hand-pick wrap points. I will use what the formatter would produce: for assignments, break after the equals sign and indent the continuation four spaces. For parameter lists, align with the opening parenthesis and move whole parameters, so install's `more` default of {"--yes"} moves to the next line intact. For string concatenations, break after a plus operator. This matches how the same limit is applied to the shared SampleTrees helper, the general Scene fixture, the on-screen window test and the Wine prefix test, which should all be reformatted together so the check passes across the tests.

The main risk is a typo while wrapping a concatenation. A dropped space before " --firms " or " --year " would make mkrelease fail and throw its runtime_error, and a changed default argument would shift install's behaviour. So I will compare the tokens before and after and check that only whitespace and line breaks differ. No new test is needed. The existing install end-to-end tests must still pass unchanged, and the formatter's check should report nothing for this file.